When a user leaves the document subject or keywords empty in the options, the generated PDF's info dictionary contains the literal words "DocSubject" and "DocKeywords" instead of nothing. Empty fields should stay empty in the PDF so stray placeholder text doesn't appear.

Right now ReadDocInfo fetches subject and keywords through settings::GetRegSetting. The default passed for each is the setting's own name, "DocSubject" and "DocKeywords". When the user clears those fields in the options, the value is stored without data and probably reads back as missing, so the default is used. The placeholder word then ends up in the PDF's /Subject and /Keywords. The conversion test even expects "DocKeywords" in the Ghostscript output, so it currently pins the bug in place. The direct fix is to pass an empty string as the default for both. Author behaves differently on purpose: it still falls back to platform::UserName() even when it reads back empty, and the tests rely on that. So I'll leave author alone and add a short comment on why subject and keywords default to empty.

For tests, the TempPsFileTest case should expect empty subject and keywords when nothing is stored. When a subject like "Bygglov" is set but keywords are left empty, keywords must still be "". The conversion test should expect an empty /Keywords in the PDF info. I still need to check how DocInfoLine writes empty values, so that an empty /Subject or /Keywords string goes through Ghostscript cleanly.